The WhatsApp link dialog looks and behaves unlike the Telegram one, even though both do the same job. It is wider. It has no close button in its header; instead Close, Unlink and "Create link code" sit in a row at the bottom. A linked account shows only a plain "Connected to Tavlen." line, with no confirmation box. After a code has been created, "Create link code" stays on offer, and pressing it again only replaces the code already on screen. The WhatsApp dialog should match Telegram's layout and states. Once a code exists, the button should go away and keyboard focus should move to the code.

The Telegram dialog builds its parts by hand. The head row has a close button and the send glyph. The loading and failed views are fixed to kMessengerStateHeight. The linked view is a green TintBox with a check mark, a title and a line. A full-width filled Connect button carries an icon, and an outlined danger Unlink button sits below. The WhatsApp dialog builds the same ideas differently. Its width is kMessengerWidth + 48. It calls headRow with no close handler. Its spinner is sized by margins. Linked state is only the intro text changing. The actions sit in a row under the content, with text-variant Unlink, a 38-pixel Create button and a separate Close button. Two dialogs that should look alike drift because nothing ties their pieces together.

Adding WhatsApp branches to the Telegram code would not fix this, and copying Telegram's blocks into WhatsApp would not either. I'd rather pull out small free helpers that return the shared pieces. These are the head mark, the fixed-height state view, the body paragraph, the accent waiting box with a small spinner, the connected box returning its box, title and line, the full-width main action, and the danger unlink action. Telegram then calls these helpers with no change in appearance. WhatsApp calls the same ones, drops the +48 width, and gets a real close button named "whatsAppClose" in the head row. The test looks that name up as a plain QAbstractButton, so it no longer needs to be a Button.

For WhatsApp's content, I put the connected box at the top. Its title is fixed to "Connected to Tavlen." and its line carries the number. Below it goes an invitation widget holding m_intro and m_number, since an unlinked status can still name a number. render toggles the box against the invitation by `linked`. It computes the "Connected number: …" text once and sets it on both labels, each shown only when hasNumber. The code view's hint becomes a waiting box, which matches Telegram's "tap Start" box. Unlink and Create move into the content column as full-width actions. The header needs three new members: m_connectedBox, m_connectedNumber and m_invitation.

I also need to handle second codes. The Create button is hidden while m_pending holds a code, because a second request would only replace it. That raises a focus problem. If the user pressed Create from the keyboard, the focused button vanishes. So doConnect records hasFocus() and keyboardFocused() before awaiting requestLink. After a successful answer, if the button had focus, it moves focus to m_codeBox, using TabFocusReason when the press came from keys, so the focus ring shows where copying happens. A failed request leaves m_pending empty, so the button comes back for another try. Busy state becomes precise: Create spins on connecting() and Unlink on unlinking(). Both are still disabled while writing(). The old comment saying Unlink shows no spinner no longer holds, so it goes.

One edge case is the linked/unlinked switch after an unlink completes. The box must hide and the invitation must show without a reload of status. A status with a number but not linked should show the number under the intro, not in the box.

The tests should pin these down. A linked status shows whatsAppConnected and hides whatsAppIntro, with the number in whatsAppConnectedNumber. The reverse holds after unlinking. The number lands in the right label for linked and unlinked data. whatsAppClose stays enabled during an unlink. Create disappears once a code is out, whether clicked or triggered by keys, and focus goes to the code. A refused request offers the button again.